The IGC configuration dialog keeps its own private list of the eight field label texts. Other code that needs to name a field, for example when refusing a value, has no shared source for those names, so the two copies can drift apart. The dialog's labels and any message naming a field should always match.

Today createControls builds the eight QLabels from a function-local static array of UTF-8 C strings, one per field, in Field order. The same names are wanted wherever a field has to be named, such as in a refusal message from the header validation. A second copy there would silently diverge the first time someone edits a label.

So I move the texts into the header module as a constexpr array of std::string_view indexed by Field and sized kFieldCount, and the dialog reads from it. Because a string_view is not guaranteed to be null-terminated, I pass both data() and size() to QString::fromUtf8 rather than relying on a terminator. The index conversion to std::size_t keeps the signed loop quiet. "Fluggelände" has to stay valid UTF-8. The loop still hardcodes 8, which matches kFieldCount today. A test should check that each label text equals kFieldLabels at the same index, with the umlaut intact.